The read-me has a table listing the F keys and the letters one by one, each with a number a user writes into a profile. Nothing checks those numbers against the names the log gives, so a wrong entry could mislead users unnoticed. The table should be verified against the log's naming.

There is already a test, TheReadMeNamesKeysAsTheLogDoes, that ties the read-me to keyName, but the per-key table introduced by "The F keys and the letters one by one:" is not covered entry by entry. If one code there drifts from what keyName reports, a user copies the wrong number into a profile and the log names a different key than they expected. I want a test that reads the read-me through fileText(TSW_README_SOURCE), cuts out that section up to "Write the number", and matches every "name code" pair, a single capital letter or F followed by digits, then a number. For each match it checks that keyName of the code gives back that name.

Matching alone is not enough. If the regex quietly misses entries, or the table loses some, the loop still passes. So I also count the matches and expect 12 F keys plus 26 letters. The section-start lookup should fail loudly through ASSERT_NE, so a renamed heading breaks the test instead of letting it run over an empty slice. The read-me text itself probably needs the table in exactly this form, which I still need to check.